A movie played in the desktop page can still reach the network: loadVariables, loadMovie, getURL with a javascript: URL or to a window, and the like can all send requests out. Movies should reach nothing beyond the page's own scheme and the blob: and data: URLs the page makes, yet still load files from their own folder and call the shell. If that restriction cannot be put in place, the page should refuse to load and say why, not always blame the emulator.

Today `load()` waits only until the page script and emulator are there and the module is compiled, and on failure the caller prints a fixed message that the emulator could not load from the ruffle folder. Nothing limits where the page's requests go. I plan to do two things. First, every scheme response gets a Content-Security-Policy header. Second, a WebKit user content filter blocks every URL except zept:, blob: and data: before the request leaves, whoever makes it. The header governs every response of the scheme, the page and its workers alike, and the filter behind it blocks loads whoever asks for them. Getting a filter is asynchronous: it is loaded from a filter store, or compiled and saved into the store when it is missing or was made by another WebKit. So the page needs a `content_` manager, a `FilterState` of pending, in place or failed, and a `FilterJob` that holds a page pointer. That pointer is nulled when the page goes away mid-flight, so a late callback does not touch a dead page.

If the shared store cannot be used, I fall back once to a temporary store folder owned by the page and removed with it. `useTemporaryFilterStore` returns false when it cannot make one or already has. `load()` must also wait for the filter, and `loadError()` exposes the reason so the caller can print it. The test should run each network route as its own movie against its own loopback listener. It should then check that no connection arrives, and that the movie still loads a file from its folder and calls the shell.